The screenshot tool does not cover the six new colourings of the table: atomic weight, electronegativity, density, atomic radius, ionisation energy and melting point. It also does not cover the "Więcej informacji" page of the element information window. Without these pictures, a change to the figure scales, their legends or that page slips past review. Add screenshots for each new colouring and for that page, for a few kinds of element.

ShootMainWindow walks a list of colouring menu items, each paired with a file name. For each one it triggers the item and saves a picture. The list ends at Liczbaatomw1 and then Bezkolorw1. The main window now has six more colouring items: Masaatomowa1, Elektroujemno1, Gsto1, Promieatomowy1, Energiajonizacji1 and Temperaturatopnienia1. Each paints tiles on a scale and captions the legend with the figure's name. I add them to that list in menu order, with ASCII file names such as "masa-atomowa" and "gestosc". I keep Bezkolorw1 last, because the shots that follow probably expect the plain table. The loop itself stays as it is, since triggering also handles the check marks through CheckInGroup.

In ShootOtherWindows, the information window is already shot page by page, but always for one element. The second tab shows figures that are missing for some elements. So I pick Fe as a metal, Tc as a made element, He as a noble gas and Rg as the last element. For each, I call Infoopire, switch suiPageControl1 to suiTabSheet2, and wait briefly so the page lays out before grabbing. I save each as "properties-" plus the symbol. All of this happens before Informacje is hidden.

I still need to check that these runs read the figures' file. Without it, only the melting points colour the tiles.